Sharp photos of low-contrast scenes get sharpness scores as low as blurred photos of ordinary scenes. Mist, snow, dim rooms and soft-lit skin are all affected, so the cleanup analysis flags good pictures as blurry. The stored sharpness for the whole picture should stop penalising flat scenes in this way. Near-uniform or noisy frames must not be lifted into looking detailed, and ordinary scenes must score exactly as before.

Today gridSharpness averages the four best grid cells of second-difference energy. That energy grows with the square of the scene's contrast, so a crisp photo spanning a narrow band of grey levels looks blurred. I want a robust measure of the contrast first. I'll take the distance between the 5th and 95th percentile of a histogram, sampling every second pixel of every second row for speed. Percentiles ignore a few specular highlights or a black border, which a plain min/max would not. The rectangle is clipped through truncatedToInt, and an empty rectangle or a null image gives 0. I considered normalising the energy by the variance, but that would also scale up ordinary scenes. Instead the gain is (reference / spread)², clamped to the range 1 to maxGain (4). The floor of 1 keeps ordinary scenes unchanged, and the cap stops a near-uniform frame's noise from turning into detail. I clamp the spread to at least 1 so the division is safe. I keep gridSharpness itself unchanged and wrap it in pictureSharpness, which uses the whole frame and sceneReference 128.

Face sharpness needs the same treatment with its own reference, faceReference 100, over the inset box. The face code in another file probably has to call contrastGain that way. Tests should pin down the following. A full-range ramp has a spread near 230 and a gain of exactly 1. A quarter-range ramp hits the cap. A half-range ramp gives the squared ratio. Empty and null inputs give 0. A uniform or striped picture still scores 0 whatever the gain.